Opening a picture whose declared size exceeds the built-in pixel ceiling fails with a bare "picture size out of range". That gives users no idea what the file asked for or what is allowed. The ceiling is also fixed, so someone with real very large scans cannot open them at all. We want the ceiling to be user-adjustable, through a --max-pixels option on the command line and a setting in the GUI. Refusals should name the file, its declared dimensions and the current limit. Uncompressed files that are shorter than the picture they declare should be refused before anything large is allocated.

Today pictureSizeAllowed folds every failure into one test and records the same failure text each time. It rejects a zero side, a side above INT32_MAX, or a width×height product above kMaxPicturePixels, a compile-time constant. I plan to keep the limit in a process-wide std::atomic, since the CLI, the GUI and decoding threads may all read it. It starts at kDefaultMaxPixels and is set through setMaxPicturePixels. Passing 0 there restores the default, and anything above kHighestMaxPixels is clamped. Relaxed ordering is enough because the value is set once at startup. The check itself moves into withinPixelLimit. Keeping each side at or below INT32_MAX still stops width*height from overflowing 64 bits, and the comment should say so.

The failure reason stays a thread_local string. To let callers tell the limit case apart without parsing text, I add a thread_local flag read through lastFailureIsPixelLimit. The zero-size case keeps the old generic text and leaves the flag unset. Only the over-limit case records the dimensions and the limit through pixelLimitText and then sets the flag. noteCodecFailure has to reset the flag, because any later failure replaces the reason. That means pictureSizeAllowed must set the flag after calling noteCodecFailure, not before. clearCodecFailure resets it as well. Because pictureSizeAllowed now records its own reason, the BMP decoder should just destroy its pixels and return false instead of overwriting the reason. The error layer can then prefix the path and show the full text when the flag is set.

For short files I add dataCoversDeclared, which records "file ends before its declared picture" with the available and declared byte counts. TIFF uses it for uncompressed data only, because compressed data has no useful bound. Tests should check that the huge RAW case reports the pixel limit through the flag rather than fixed text. They should also check the clamping and zero-reset behaviour, and that a later noteCodecFailure clears the flag.